On MySQL or MariaDB servers without the metadata lock plugin active, asking who holds a lock on a table runs a query against a view that does not exist there. It should just report no holder info instead of producing an error or noise.

In the MySQL branch, TableLockHolders builds a query that joins information_schema.metadata_lock_info with the processlist to list the host and user holding a table. The comment already admits that only a server with the metadata lock plugin can answer this. Without the plugin, the table doesn't exist and the query fails. That probably surfaces as an error from whatever runs sql later, in a path that is only meant to add detail to a lock message.

I'll check information_schema.plugins first for METADATA_LOCK_INFO with plugin_status ACTIVE, using ReadCells. If that read fails or returns no rows, I return an empty wxString, which presumably means "no holder info" to callers. That's worth confirming. Probing the plugin list avoids depending on driver-specific error codes. A test should cover a server without the plugin, expecting an empty result and no error, and one with it active, expecting the holders to be listed.